Scripts can exchange raw messages between network links today, but they have no way to share a table that stays in sync across neighbours. Wanted: table state that replicates to every connected neighbour and catches up any peer that lags behind, so game logic sees the same data everywhere.

Right now the node class only offers SendTo for raw messages. It also tracks a sequence counter and a map of pending sends guarded by lock_. Nothing keeps a table's contents in step between neighbours. The game init path also has to install the new table classes next to InstallNetworkClasses. I keep the delta logic in its own source file, table_replication.cpp, and the node only gets a game-thread entry point. SendTableUpdate sends each neighbour that hasn't acknowledged the current version its pending delta, and it returns true once no neighbour is behind. That way the caller knows when it can stop.

Pushing deltas inline on every table write is the obvious alternative, but it would flood the links and give no retry for slow peers. So I drive it from a repeating task hooked into the update step, and I hold a boost::signals2::connection in tableTask_. StartTableTask has to be idempotent: if tableTask_ is already connected, it does nothing. The task should probably disconnect itself once SendTableUpdate returns true. Tests should check three things: a second StartTableTask doesn't double-connect, a lagging neighbour keeps getting deltas until it acknowledges, and the task stops once every neighbour is current.